Several DB test suites, including the polygon tests and the shape-group tests, each carry their own copy of the same scratch-file fixture: a per-test temp path built from the process id and test name, cleanup on teardown, a helper that captures what a BinaryFile writes, and a helper that opens given bytes for reading. The copies are already drifting apart, for example in the filename prefix. Consolidate this into one shared fixture so suites stop duplicating it and behave consistently.

Today DBPolygonTest derives from ::testing::Test and defines SetUp, which builds path_ under temp_directory_path from "korvane_dbp_", the pid and the current test's name. TearDown removes that path. The class also has Written, which opens a BinaryFile for writing, runs the callback and reads the file back as Bytes, and OpenBytes, which writes bytes to the path and asserts that the file opens for reading. ShapeGroupTest has the same code with a "korvane_sg_" prefix. I plan to move all of this into a shared ScratchFileTest base in tests/db/scratch_file_test.h. Both fixtures will derive from it. DBPolygonTest keeps only Parsed, which calls OpenBytes and checks that Tell equals the byte count. ShapeGroupTest becomes an empty subclass. I am choosing a base fixture over free functions because path_ has to live per test and be set up and torn down, and gtest fixtures already handle that.

One detail needs care. A shared temp name would include the test name but no suite-specific prefix, so two suites with the same test name running in one process could collide. The shared version should probably add the suite name, or keep the pid together with a unique component. OpenBytes uses ASSERT_TRUE, so it has to stay a void helper. The build rules for the test targets probably need the new header, and any other suites with the same copied fixture should switch over too. The existing tests that write and read hand-written bytes are enough to confirm the move changes no behavior.